Several test files each define their own copy of the same two helpers. One is a FileIo whose atomic write always fails with a "disk full" message. The other opens zip bytes and pulls out one entry's inflated contents, or every entry by name. The copies have drifted apart: different class names, different messages ("磁盘已满" in most, "disk full" in one), different read limits. I want each of these defined once in the shared test support code and used from every test. Then a failed-save test and a package read-back mean the same thing everywhere, and a fix lands in one place.

In the encrypted-package test, a local `partOf` opens zip bytes with `ZipArchive::openBytes`. It looks up the part with `indexOf`, reads it with a 1 << 24 limit and returns empty bytes if the part is missing. `FailedWriteLeavesTheEncryptedFileAsItWas` declares its own `FailingFileIo` inline. That class overrides `writeAtomically`, sets "磁盘已满" and returns false. Other tests repeat the same pattern under the names `FailingFileIo`, `FailingWrite` and `FullDisk`. The zip-reading code is also repeated: a CLI test's `documentXml`, the pptx engine test's `entries`, and the xlsx test's `entries`, which reads with 1 << 26 instead of 1 << 24. The cause is plain copy-paste between test files, not a product bug. The cost is drift. The width-convert test already asserts on "disk full" while the others use "磁盘已满".

I'll add two support headers next to `support/TestFiles.h`. `support/FullDiskIo.h` will hold a `varnel::test::FullDiskIo` that fails every atomic write with "磁盘已满". `support/PackageReadBack.h` will hold `varnel::test::zipEntry(bytes, part)` and `zipEntries(path)`. The xlsx test also calls `xlsxCellText` and `xlsxSheetNames` unqualified, so those go into the read-back header too, wrapping `XlsxWorkbook` and `XlsxSheetCells` the way the local helpers did. A shared fixture base class is another option, but these tests derive from different fixtures (`ExcelScopeFixture`, plain `::testing::Test`, parameterised tests). Free functions and a plain class fit all of them without changing any inheritance.

On edge cases: `zipEntry` has to keep returning empty bytes when the archive won't open or the part is missing. That matters because callers use `.contains(...)`, and an empty result makes those checks fail cleanly. The read limit needs to be one value large enough for every fixture. I'll probably take the larger 1 << 26 so that no xlsx part gets truncated, though I should check that no test relied on the smaller limit. `zipEntries` should keep reporting open and read failures through gtest expectations, the same way both local versions did.

In this file, the `core/FileIo.h` and `ZipArchive.h` includes go away and the two support headers come in. `ScopedFileIo` is still used, so the FileIo declarations presumably come through the new header. The other tests switch over the same way. The width-convert assertion changes to expect "磁盘已满", since the shared class reports that message. The pptx test still includes `ZipArchive.h`, probably for other uses. The xlsx test drops its direct workbook and zip includes. The support sources need adding to the test build, which still needs a look.

No new behaviour needs pinning. Every existing test should pass unchanged in meaning. A failed save still returns false, leaves the file byte-identical, and surfaces the disk-full text. Re-opened encrypted packages still show the replaced text in the named part. Green runs across all the touched suites are what confirm the consolidation.